The CSV export on the statistics screen and on the network end-of-game statistics does not depend on what the screen shows. It reads the table from a process-wide slot that the main game window fills when it is built and empties when it is destroyed. So whether the export button is enabled, and which game's reign lands in the file, depends on which main window happens to exist. A screen that has no table, or whose game is not the one behind that window, gets this wrong. Each statistics screen should export its own table, or offer no export at all.

Today there is a single function-local static, `ReichsCsvQuelle()`, that returns a reference to a `std::function<std::string()>`. `frmValdor`'s constructor assigns a lambda capturing `this` that calls `ReichsCsv(s_)`, and its destructor sets it back to `nullptr`. Both `frmStatistik` and `frmStatistikNetz` enable their "Als CSV exportieren" button from that global. `CsvSpeichernFragen` and `CsvSpeichern` each check it again, and `CsvSpeichern` calls it to get the text. The statistics screens therefore have a hidden dependency on the main window's lifetime. The `Bildschirm` they are built from says nothing about whether a table exists.

That is the root of the problem. The data a screen exports should travel with the screen description, not sit in a global that another widget owns. Once network play brings a second path into the game, it becomes harder to say which window filled the slot and when, and the lambda's captured `this` is only as good as the destructor clearing it. Tests of the export also have to poke the global before they can do anything.

So I'll give the screen its own source. The statistics constructors read `b.tabelle` from the `Bildschirm`. The button is enabled from `static_cast<bool>(b.tabelle)`, and the click lambda captures `tabelle = b.tabelle` by value, so the copy outlives the `Bildschirm` reference. `CsvSpeichernFragen` takes that function, returns early when it is empty, and only calls it after the user has picked a path. `CsvSpeichern` becomes a plain writer of a given string: `(fenster, csv, pfad)`. It no longer has a guard, because the text is already in hand, and it keeps `MitEndung` for ".csv" and reports through `Gespeichert` as before. I'm not keeping the global as a fallback, because that would preserve exactly the coupling I want gone. The global's declaration and its comment leave the header, the header's `CsvSpeichern` signature changes to match, and the assignment and clearing in `frmValdor` go away. Its destructor becomes `= default`.

Edge cases come next. An empty `tabelle` must mean a disabled button and, defensively, no dialog if the handler runs anyway. Calling `tabelle()` only after the path is chosen means a cancelled dialog costs nothing. Capturing by value matters because `b` is a const reference whose lifetime I shouldn't assume beyond the constructor. Whatever `tabelle` itself captures must still be valid when the user clicks. For the reign of a running game that is probably the `Spiel`. Whoever fills it needs a look, so it doesn't capture a widget that can die first.

What else has to change: the `Bildschirm` type needs the `tabelle` member if it lacks it. More importantly, the code that builds the statistics and network end screens must now fill it with something like `ReichsCsv(s)`. Otherwise the button silently goes dark everywhere. I need to find every place those screens are constructed, and every caller of the old two-argument `CsvSpeichern`, including tests.

For tests, I want to pin down four things. `CsvSpeichern` writes exactly the given text and appends ".csv" when it is missing. Both statistics screens disable the CSV button when `tabelle` is empty and enable it when it is set, with no main window alive at all. The text exported is the one that screen's `tabelle` produces. Destroying a `frmValdor` must not affect a statistics screen's export.